The rules for the search-location and file-type lists do two jobs at once: they change the list and also write it to its list file. So the window cannot show the updated list first and save it afterwards. When a location is added, the window is only told whether the list changed, not where the new folder landed in sorted order, so it cannot select it. The rules should only change the list in memory, and adding a location should report the new item's position. Showing and saving should be left to the window.

Today AddSearchDir, AddFileType and RemoveListItem each take a listFile path and call WriteListFile as soon as the vector changes. AddSearchDir returns a bool, so the caller learns that something was inserted but not where. It does the work through InsertSorted, which finds the spot with upper_bound under LessNoCase and throws that position away. RemoveListItem also handles selected being -1 or past the end by returning -1 and writing nothing.

Two problems come from this. The window should refresh the list box first and then save the list to its file. Because the write happens inside the rule, the order is fixed the other way round and the caller has no say in it. Also, a sorted insert can land anywhere, so without an index the window would have to search the list again to select the new entry. The cleaner approach is to make these functions pure list rules and leave display and saving to the UI layer. I considered keeping the listFile parameter and adding an index out-parameter, but that still writes before the window updates, and it keeps every test tied to a temporary file.

So InsertSorted will return the insertion index as a size_t, worked out from the upper_bound iterator before the insert. That means the new item goes after any equal ones. AddSearchDir will return that index as an int, or -1 when nothing happens: the folder does not exist, it is already listed (compared case-insensitively), or it sits under a listed location. In the last case the "为子文件夹" status text still goes out through IShell. I will also take the path as a string_view, since it is upper-cased into a new string anyway. AddFileType keeps its bool result, because its new item is always the last one. RemoveListItem drops the file and the range guard, and its comment will state that it needs a valid index. Checking whether anything is selected becomes the caller's job. The handlers behind btnDelDirClick and dtnDelExtClick still need a look to make sure they check for no selection before calling, and that every caller now writes the list file itself after refreshing. The include of ListFiles.h goes away, and the header comment that every change is written to the file at once has to go as well.

There are a few edge cases. A location that contains listed ones is still accepted, and the contained entries stay until PruneSearchDirs runs at search start. Adding the root therefore lands at index 0 and gives four entries. The empty path fails DirectoryExists and returns -1 without any status text. For file types, whitespace-only input trims to an empty string, and the first time that is a valid new item; an empty string after that counts as a duplicate.

The tests change to match. The fixture for locations only needs real folders now, so I will rename it to SearchLocationsOnDisk and drop its list-file helper. The file-type test no longer touches the disk and can be a plain TEST.

The tests should pin down the returned indexes. Adding Movies to an empty list gives 0. Adding 中文 next gives 1. Adding Movies2 gives 1 again, because it sorts between the other two. Duplicate, missing, empty and sub-folder paths each give -1, and only the sub-folder case sets the status text. Adding the root gives 0. For removal, taking out index 0 returns the new last index, 2, and removing the only item returns -1 and leaves the list empty. The checks that read the file back and the test with selected at -1 are no longer meaningful under the new contract.